The FTP folder browser and the server field in the upload window know nothing of SFTP. Typing sftp://host is rejected as not offered, so podcasters whose host gives them only SSH access cannot browse for a folder or publish. The goal is for sftp://[USER@]HOST[:PORT] to be accepted, with port 22 as the default, and for a user name in the address to be picked up. A password written into the address should be refused. The browser should open in the login folder over SFTP and move down and up through folders just as it does over FTP.

Today the server-field parser treats "sftp://host" as an error. The data-driven parse test pins this with a row named "SFTP not offered". In that row the host comes back as the raw string, the port is 21, and the field is invalid. The rest of the app is moving toward SFTP. The upload workflow now reads `endpoint.user` when the user field is empty, and it asks `PeerNeedsTrust()` instead of checking only for a TLS failure. The CLI help documents sftp://[USER@]HOST and accepts a SHA256:... host-key fingerprint for --trust. The browser tests need to follow those field semantics.

For parsing, I drop the "not offered" row and add rows that pin the new rules. Plain sftp://host gives host "host", port 22, and is valid. A URL with a user, a port and a trailing slash, such as sftp://podcaster@host:2222/, gives host "host", port 2222, and is valid. An address with a password, sftp://podcaster:pw@host, must be an error, because the password belongs in its own field and not in the project's server string.

Beyond the existing host/port/error columns, each row also checks two derived facts. `parsed.sftp` must be true exactly when the field starts with "sftp://". `parsed.user` must be "podcaster" exactly when the field contains '@'. That second check includes the password row, which means the user is still extracted even when the field errors. I am not adding more columns for this. I keep it as two compares derived from the field, and that only works because every existing non-SFTP row has no '@' and no sftp prefix. Anyone who adds rows later has to respect that.

For the browser itself, the only realistic check is against a real sshd. The shared SecureTestServer helper moves into the test support folder, and its include path changes in the workflow test as well. sshd needs root and unshare, so the test skips with the start error when it cannot run. Host-key trust is the tricky part. The browser has no prompt path, so I preload a known_hosts file in a temporary HOME. The entry is "[127.0.0.1]:port " followed by the server's host key from `sshd.info("hostkey")`. The SFTP client probably reads ~/.ssh when it is created or opened, so I set HOME before `open` and restore it right after, the same way the workflow test does around `publish()`. Whether that timing holds inside the client still needs a look.

Over SFTP the browser should start in the login folder and not at "/". So the test checks that `currentDirectory()` equals `sshd.home()` once "www" appears in the listing. It then activates "www" and expects the path home/www and the entries "Go to parent directory" and "audio". Activating row 0 should return to home. Finally `close()` must bring the client to `FileTransferClient::stNotConnected`. That matters because the browser's `client()` now exposes a state that is shared across FTP and SFTP.

Other pieces also have to be right for this to work. FtpServerField needs the `sftp` and `user` members and the port-22 default. The browser's open path must pick an SFTP client when `sftp` is set, and must use the field's user when the user-name entry is empty, as the test passes an empty user name. Here I rely on those being in place rather than asserting how they are built.